Override globs (the user's include/exclude glob list) are checked by their own small scanner before being compiled. That scanner does not always agree with the matcher. Some globs the matcher cannot use still pass the check, such as a class naming an unknown "[:name:]". Those overrides then match nothing, with no warning. Lines that are really comments or blanks can also be judged on their raw text. I want every glob the matcher would treat as malformed to be rejected with an "error parsing glob" message, and nothing else.

Right now `build_override_set` runs `glob_problem` on each raw glob string, before the leading "!" is stripped and before `parse_ignore_line` sees it. `glob_problem` is a hand-written second parser. It flags a dangling "\" and a "[" class with no closing "]". It skips over "[:...:]" spans without checking the name, so an unknown class name passes. The matcher then treats the same glob as matching nothing. Because it runs on the unparsed line, it also judges text that `parse_ignore_line` would drop as blank or a comment. An example is a comment line containing "[", which would be refused even though it holds no glob.

I don't want to keep two parsers in step. The glob code now compiles a pattern once and can report why compilation failed. So the rule is simple: whatever compile rejects is what we reject. I'll drop `glob_problem` and its anonymous namespace. After `parse_ignore_line` succeeds, I'll read the problem carried on the `IgnorePattern`. If it is non-empty, I return the same "error parsing glob '<glob>': <problem>" result with a null set. `IgnorePattern` probably gains a `problem` field, filled in when the line's glob is compiled. I still need to confirm that the ignore-file parser sets it, and decide what ignore files themselves should do with a malformed line.

Ordering matters. The "!" is stripped first and blank or comment lines `continue` before the check, so only real globs can fail. The error text still quotes the full original glob, including any "!".

Tests should cover several cases. "[abc" and a trailing lone "\" must still fail. "[[:bogus:]]" must now fail. A "#[" comment line must be skipped without error. Ordinary and "!"-prefixed globs must build as before.